When a receivable's registration data is built, the same DUPLICATAS row is read twice: once for the open value and once again, on its own, for the abatement the current terms are worked out from. The two reads can disagree if the row changes in between, and a second failure path exists that should never be hit once the row is known to be there. The record should come from a single read, so the open value and the terms always rest on the same abatement. Callers asking only for the current terms must see no change in behaviour.

Today CondicoesVigentes does two jobs. It runs its own query on DUPLICATAS for COALESCE(ABATIMENTO_DP, 0), returns std::nullopt when the row is missing, and then works out what was sent to the bank and in what order, giving a TCondicoesVigentes with Desconto and Abatimento. RegistroDuplicata has already opened its own query on the same row, which supplies VRPEND, ABATIMENTO_DP and ACRESCIMOS, and then calls CondicoesVigentes, which reads the row a second time. It also has to handle an optional that, having just found the row, it should never get back empty.

So the problem is that the row read and the computation are tied together. RegistroDuplicata cannot give the abatement it already holds to the computation, which means one extra round trip and a chance that EmAberto, built from valor("ABATIMENTO_DP"), and the terms, built from a fresh read, use different figures. My plan is to move the computation into a helper in an anonymous namespace that takes the abatement as a parameter and returns a plain TCondicoesVigentes. CondicoesVigentes keeps its signature: it does the DUPLICATAS lookup, returns nullopt on Eof, and otherwise hands AsMoney of the field to the helper. RegistroDuplicata calls the helper directly with valor("ABATIMENTO_DP"), and its extra nullopt check goes away.

I could instead keep CondicoesVigentes as the only entry point and add an optional abatement argument. But that makes the public function do two different things depending on its input. A private helper keeps the public surface unchanged and makes the dependency explicit. One point needs checking: the old lookup coalesced a null ABATIMENTO_DP to 0, and the abatement RegistroDuplicata passes comes from its own SELECT, whose column list I still need to look at. If that SELECT does not coalesce, a null must still reach the helper as zero. It is probably already handled there, since EmAberto adds the same field, but I will confirm it.

While the block is open I also want to tidy the search for the entry instruction. It now uses a std::ptrdiff_t with -1 as "none", a second full pass when no entry falls at or before the remittance named, and casts on every index. One pass can track both the latest entry at all and the latest entry within the limit, using std::optional<std::size_t>, and fall back to the first when the second is empty. The result is the same: the latest entry at or before remessa (any entry when remessa <= 0), otherwise the latest entry overall, otherwise none. With no entry at all, depois stays 0 and every sent row is applied on top of default terms, as before. This needs <optional> included explicitly in the file.

The edge cases are therefore unchanged: remessa zero or negative, entries only after the remittance named, rows whose acao is empty (which count as entries, like "01"), and no entries at all. Where the receivable does not exist, CondicoesVigentes still returns nullopt, and RegistroDuplicata still returns nullopt from its own Eof check before any computation happens.

Tests should check that CondicoesVigentes gives the same Desconto and Abatimento as before for each of these entry-selection cases, and that it returns nullopt for an unknown id. For RegistroDuplicata, a test should check that EmAberto equals VRPEND plus ABATIMENTO_DP plus ACRESCIMOS, and that Desconto and Abatimento match what CondicoesVigentes reports for the same id and remittance. It should also include a case with ABATIMENTO_DP null to check it is treated as zero.